In the interpolation lab the nodes always come from one of the built-in families (equispaced, Chebyshev points, Chebyshev roots). There is no way to study a spline or polynomial on a set of abscissae the user picks, such as clustered or irregular points. The lab should also offer "Your own nodes". With a function, the user gives the x values and each y is the function's value there. With data, the user's own y are kept. Replacing the nodes should be one step of Undo. Bad input is refused with a reason and changes nothing. Switching to a family and back later should bring the user's nodes back.

Today LabModel builds its nodes from settings_.family and settings_.count through nodesOf and takeNodes. The only way to move a node is a drag. Nothing lets the whole node set be replaced, and no setting marks the nodes as the user's rather than a family's. I want a bool ownNodes in LabSettings and a list of the user's abscissae, ownXs_, kept in the model. A LabStart can carry ownXs, so a saved lab opens with them. replaceNodes(NodeList, withY) takes a whole new set. setOwnNodes(bool) switches between the family and the user's nodes.

I could treat the user's nodes as a fourth NodeFamily. That breaks too much: familyNodes(family, n) produces n points for any n, but the user's set has a fixed size, and the convergence view steps n through a family. So I keep ownNodes as a separate flag and leave family alone. When the user picks a family again, the old family is still there. setFamily has to clear ownNodes. It must also run when the chosen family equals the current one while ownNodes is set, or picking the family already shown would do nothing. In the other direction, setOwnNodes(true) seeds ownXs_ from the current nodes if it is empty. keepOwnNodes saves the current x values before a family or function change, so the user's set survives changes of function and family.

The refusals have to be exact, and tests should pin them. One node gives "From 2 to 1001 nodes are taken; these are 1." Two nodes at the same x give "x must rise: x(2) = 0.5 is not above x(1) = 0.5". Data nodes passed without their y (withY false) are refused with a message containing "take an x and a y". In the convergence view, replacing nodes or choosing your own nodes is refused with kOwnNodesHaveNoFamily, which contains "your own nodes have none". Switching to the convergence view while ownNodes is set is refused the same way. setCount must refuse while the nodes are the user's own, with a message containing "keep their number (3)". The count is simply the size of the set, so a countNodes helper keeps settings_.count in step with it.

The constructor has to check ownXs from a LabStart. If the list has fewer than kLabMinCount or more than kLabMaxCount values, or is not strictly rising, or holds a non-finite value, I clear it. If the list is empty or the view is Convergence, ownNodes falls back to false. This matches the fallbacks already there for function and expression.

Behaviour to test: with Runge and four nodes whose y are all 9, each node's y becomes exactly functionValue(runge, x). ownNodes is true and count is 4. A second replacement with three nodes sets count to 3. One undo brings back four nodes and count 4, and another undo gives the family's nodes bit for bit. After a redo, choosing Lobatto keeps n at 4 and gives familyNodes(Lobatto, 4). Changing the function to Sine and choosing your own nodes again brings the 0.35 node back with its Sine value. For data, replaceNodes with withY keeps the given y and sets count to 2, even where a new x (2) lies outside the old range.

Elsewhere I need an own-nodes key "custom" and a label "Your own nodes" next to the family list, so the setting can be saved and shown. I also rename the data function's label to "Data (no function)", since the lab now edits the data's nodes too. The undo history must record settings_.count along with the nodes, which the test checks.